Tests, benchmarks and tools delete the plug-in editor directly, but a real host's wrapper first tells the processor that the editor is going away. As a result the processor may keep a dangling pointer to the dead editor, and reopening behaves differently from a host. Editors opened and closed in test code should go through the same teardown a host uses, so the tests exercise realistic lifetimes.

Right now the test fixture builds its editor with createEditorIfNeeded and then removes it with a bare delete in closeEditor. Other tests hold the editor in a plain unique_ptr, which also just deletes it. Because the processor is never told through editorBeingDeleted, it probably still holds a pointer to the freed editor. A later createEditorIfNeeded might then hand back that stale editor instead of building a fresh one. Several tests reopen by hand, writing fixture.editor from a raw createEditorIfNeeded call. That skips the setVisible(true) that the constructor does to mimic a host showing its window.

I'll put the host's teardown into a small deleter that calls processor.editorBeingDeleted and then deletes the editor. A unique_ptr alias that uses it, plus an openEditor helper, will replace the plain unique_ptrs. In the fixture, closeEditor calls the deleter, which returns early on nullptr. A new reopenEditor method closes the current editor, creates a new one, and makes it visible. The constructor uses reopenEditor too, so it starts from a null editor. The tests that reopen by hand switch to reopenEditor. The benchmark rig's destructor and the tool's main need the same editorBeingDeleted call before their deletes. A test should pin down that opening, closing and reopening, including while audio renders, leaves the processor holding a fresh editor.